The shared 25 ms timer loses an event's beat when another event is suspended and resumed. A 1000 ms event beside a display's peak timer, which is toggled every 60–100 ms, does not fire every second on the second. Each event should hold its own place on the 25 ms tick grid, whatever the other events do. Events should also wake the timer thread only when one is due.

Today each event counts `Elapsed` ticks, and the platform timer steps by the largest multiple of 25 ms that the running intervals share. So one event's suspend or resume retunes the step and resets counts, and the other events drift. I want each event to hold an absolute `Due` time on one grid that every event shares. That grid has to be read off the same clock the service keeps its periodic deadlines on. For a `ThreadTimerService` built on a test's `ManualClock`, that is the service's own clock, not the process clock. So the `TimerService` interface needs a way to tell the reading of its clock. A default that falls back to `GetClock()` keeps every other implementation working, and `ThreadTimerService` overrides it with its state's clock.

The test for the service should pin both paths. With a process clock set to a different reading, `ThreadTimerService` must report its own clock. A periodic start at that reading must sleep until exactly reading plus period. A minimal service that does not override `NowMicros` must report the process clock. The test then resets the process clock with `SetClock(nullptr)` so later tests are unaffected.